When the report unit is an HTML page, the ANALYZING and VERSUS lines in the input listing print the series names unescaped. Those names come from outside, so markup characters in them can break the page. They should be escaped on HTML output, while plain-text reports stay unchanged.

In list_input I build " ANALYZING:" and " VERSUS   :" into a fixed-width line. I copy the series name into columns 12 through 33 from d.SERNAM(j) and d.SERNAM(ns), then pass line.str() straight to report. Nothing checks whether RPTPAGE.IREPU is an HTML page. A name holding characters like < or & therefore ends up raw in the HTML. The fixed labels are safe, so only the name columns need escaping. A shared helper, line_for_unit, escapes a column range when report_is_html says the unit is HTML and returns the line untouched otherwise. That keeps the label text literal and avoids repeating the HTML check at every call site.

I use 12..33 because those are exactly the columns the name is written into. The new header include is needed. A test should put a name with < and & through an HTML report and expect escaped output, and should show that a text report comes out byte-for-byte the same. Other places that print series names also need the same treatment.